When the X server goes away, for example when the session ends, it can free the game's window before it drops the connection. The next buffer swap is then refused with a protocol error. Xlib's default answer to any such error is to call exit(1) on the spot. The game has already been made to survive a lost connection and shut down normally, but this refusal still kills it first, with no save and a failing status. A refused request should instead be logged and play should go on. The log must not be flooded if the error repeats every frame.

Today the display-loss code finds the libX11 copy that SDL has loaded through dlsym. On libX11 1.7 or later, it installs an I/O error handler plus an I/O error exit handler. Together these mark the connection lost and let the game leave through its normal shutdown. That covers the connection dropping, but not a protocol error arriving just before it. A server going away frees the window first, so a buffer swap fails with a bad drawable. That error reaches Xlib's error handler, which here is SDL's own handler. SDL's handler restores the desktop display mode and then falls through to Xlib's default handler, which exits. So the process dies before the I/O error path ever runs.

I will look up XSetErrorHandler the same way as the other two functions and install my own handler in place of SDL's. Chaining to SDL's handler is not an option, because it ends in the exit. Replacing it loses only the display-mode restore, and the game changes no display mode, so nothing is lost. There is nothing the game can do to mend a refused request, since these are SDL's requests and not the game's. The handler therefore logs the error code, request code and minor code, then returns 0 so play continues. When the connection then drops, the existing I/O path ends the game.

A refusal repeated every frame would fill the log, so I log only the first three. On the fourth, the handler prints a single line saying further refusals are not logged, and after that it stays silent. It keeps counting the whole time. The handler is installed whether or not the I/O exit handler exists, because the exit handler is a libX11 1.7 addition but XSetErrorHandler is not. I will expose the count, together with the existing Lost(), so a test can observe it.

The test needs an X server, and the Xvfb helper currently lives inside the program-surroundings test. I will move it into a shared support header so both tests can use it. The new test is a death test run in a child process. The child creates a hidden window, calls Watch, and destroys a window id that does not exist so the server answers BadWindow. It then syncs, so the error is delivered before the check. The child exits 0 only if exactly one refusal was counted and the connection is not marked lost. It uses _exit so that the leak check does not count the window and SDL it leaves behind. The test is skipped when Xvfb is missing.